The POSIX TZ rule code stores a rule's form (Julian `Jn`, zero-based day-of-year `n`, or `Mm.w.d`) as bare integers 0, 1 and 2. These magic numbers are scattered through the parser, the range check, `rule_day`, the tests and the fuzzer. The range check also depends on a `default:` branch, so an unexpected kind value is silently treated as month/week/day. I want the rule kinds to have readable names everywhere they are set or compared, with no change in behaviour. That would make the code easier to review and harder to get wrong.

Today `pz_rule` defaults a rule to kind 0, sets 2 for the `M` form and 1 for a plain number. `rule_day` branches on `kind != 2` and `kind == 1`. `rule_in_range` switches on 0 and 1 and sends everything else through `default:` to the month/week/day bounds. The meaning of each number lives only in the reader's head. The test table in `ReadsEveryForm` spells out rules like `{2, 0, 5, 10, 10800}`, and the fuzzer checks `p.start.kind == 2`. That makes it easy to mix up Julian and day-of-year, and both are valid inputs.

I'll give the three forms named values, PZ_JULIAN, PZ_DAY_OF_YEAR and PZ_MONTH_WEEK_DAY, and use them at every site. The tests already use PZ_UNUSABLE, PZ_STD_ONLY and PZ_STD_DST, so the rule-kind names follow that existing convention. In `rule_in_range` I'll replace `default:` with an explicit case for PZ_MONTH_WEEK_DAY and add a trailing `return false`. With every case named, the compiler can warn about an unhandled enumerator, and an out-of-range kind is rejected instead of being checked as M-form. That is the one intentional tightening. For any value the parser actually produces, results stay the same.

The declaration of these names and the type of `tz_rule::kind` live in the header, which I still need to check. The brace-initialised test rows must keep compiling with named constants. The fuzzer and the `EveryRuleOfTheTablesIsUsable` test need their literal 2 replaced too. The existing expectations already pin the mapping: `J365/25` is Julian with day 365, `0/0` is day-of-year 0, and the `M` cases are month/week/day. `rule_day` keeps the Jn leap adjustment for day ≥ 60, and the existing `RuleDay` tests should still pass unchanged.